When the main window opens, it comes up at a fixed small size, about 594 by 497, or the toolbar's width if that is larger. The scheme, its diagrams and the hover read-out are cramped, and the size ignores the screen. It should open roomier but still fit the screen's free area, and stay wide enough that no toolbar command hides behind the overflow arrow.

Exporting the report to PDF onto the open project's own file, directly, through a link or through a path like "./name", silently overwrites the project. That export must be refused with a clear message, and the project must stay intact.

Today the constructor ends with a resize to the larger of 594 and the toolbar's size hint width, at a height of 497. Those numbers are too small now that the scheme, the diagrams and the read-out box share the drawing. Simply raising the constants would overshoot small laptop screens. So I want a start size of 1100 by 750, limited to nine tenths of the screen's available geometry when screen() returns one. It must still be at least as wide as the toolbar and never below minimumSize(). I put this in a small private const StartSize(int toolbarWidth) so the constructor stays one line and the rule has one home. The order matters. The screen limit comes first and the toolbar width after, because a hidden command is worse than a window that runs slightly past nine tenths of the screen. If no screen is known, the plain 1100 by 750 is used.

The PDF export takes the path from Desktop.AskPdfPath and hands it straight to WriteReportPdf. Nothing compares it with workspace_->Beam.FilePath. A user who picks the project file, or a symlink named like a PDF that points at it, loses the project. A string comparison in the window would miss the link and the "./" spelling, so the check belongs with the file-access model code. Equivalence of file identity is decided there in one place. I call RefuseProjectAsTarget with the chosen path and the project path just before writing. It probably throws, and the message then reaches the user through the same guarded-action path that other write failures use. That needs confirming. The status bar news must not appear when the export is refused.

Separately, the command tables, meaning the captions, hints, pictograms, group ends, icons and keys, fill a long stretch of the window file. The Command enum sits in the window header. I move all of that into its own ui module. The window header then includes it for the enum, and CreateCommands loops over CommandMenus(), calling addMenu with each menu's Title and Items. The menus stay in the same order with the same content; only where they are defined changes. The QApplication, QStyle and ResourcePicture includes go with the icon code. QScreen comes in for the start size, and the file-access header for the refusal.

In AttachWorkspace I also give the drawing area the workspace style's BackColor as its Background. The read-out box placement probably needs to know which pixels are empty background, so the box can avoid covering labels. The new read-out test checks the box region against exactly that colour.

Edge cases for the size are a screen smaller than the toolbar, where the toolbar width wins, and a minimumSize larger than the fitted size. For the export, the cases are the symlink and the "." path, and the link must remain a link afterwards. A project with no file path yet should pass through unchanged. That needs checking in the helper.

Tests should pin down the refusal for the project path itself, a symlink to it, and a path through "." In each case the exact message must name both the chosen path and the project, and the project bytes must stay unchanged. Menu contents after the move deserve a quick check that the captions, shortcuts and toolbar grouping are as before. A size test could confirm that the start width is never below the toolbar's hint.